The platform library keeps all its headers in one flat directory. Text helpers such as integer parsing, time text, ASCII and case handling sit next to the JSON writer and everything else in the same `platform` namespace. That makes it hard to see what belongs together. Group the text utilities and the JSON writer into their own subareas, and update every caller. Behaviour must not change.

This file is one of the REST validation helpers. It includes the flat `platform/json.h` and `platform/numparse.h` headers and calls `platform::ParseInt64` in four places: `validateBlockNumber`, `validateChainID`, and the page and page-size checks in `validatePagination`. The library is being split so that text utilities live under a `text` subdirectory and namespace and the JSON writer lives under `json`. Once that happens, these includes and `platform::` calls no longer resolve. I point the includes at `platform/json/writer.h` and `platform/text/numparse.h`, and I qualify the calls as `platform::text::ParseInt64`. I could add a using-declaration or keep a forwarding header at the old path, but that would hide the new grouping, which is the whole point of the split. Spelling out the full qualification keeps the call sites honest.

No logic changes here. The negative-number check, the page-size cap at 100 and the default of `{1, 20}` all stay exactly as they are. The same rename has to happen wherever these helpers are used: the numparse test and fuzzer, config loading, the etherscan handler's `DateTime`, track1's `HexDigitValue` and `FormatRFC3339Local`, and track2/track3's `ToLower`, `ParseRFC3339` and others. I'll grep for any remaining `platform::` uses of the moved names. The existing NumParse test cases should keep passing unchanged under the new namespace, and that confirms nothing about parsing shifted.